The asset tests use snake_case for their helper functions, locals and struct fields, for example program_file, read_file, parse_midi, last_tick and min_seconds/max_seconds. The rest of the project is probably written in camelCase, so these files stand out and are harder to read alongside it. I want the tune, effect and soundtrack tests renamed into the project's camelCase style. The recorded "seconds_before_play" test property should follow the same style. What the tests check and how they pass or fail must stay exactly as it is. The icon test has the same problem and should get the same treatment.

This test file has a few small helpers. program_file builds a path under TAVREL_PROGRAM_DIR, read_file slurps a file into a byte vector, and parse_midi walks the MThd and MTrk chunks with a tempo map to work out a song's length in seconds. The parameter structs Tune and Effect carry min_seconds and max_seconds bounds, and parse_midi keeps a last_tick running maximum. All of these are snake_case. Other identifiers in the same file are already camelCase or use a trailing underscore: GetParam, RecordProperty, output_, kRate and kBytesPerSecond. So the file mixes two naming styles. The icon test next to it has the same split, with decode_header and colour_type.

What I want is purely a rename: programFile, readFile, parseMidi, lastTick, minSeconds and maxSeconds. No behaviour should change. I could have renamed only the free functions and left the struct fields alone, but the fields appear in the EXPECT_GE and EXPECT_LE checks right next to the renamed calls. Half-converting them would leave the very inconsistency I am trying to remove. Going the other way and making everything snake_case would mean fighting gtest's own names and the existing constants, so camelCase is the natural target.

The fields of Tune and Effect are used by position in the brace initialisers of the INSTANTIATE_TEST_SUITE_P lists. Those lists should need no edits. I still need to confirm they use no designated initialisers naming the fields, because a .min_seconds there would stop compiling. Every call site has to move together, including the calls nested inside others. Examples are parseMidi(readFile(programFile("tavrelgame1.mid"))) in GameTune, and the Mix_LoadWAV and Mix_LoadMUS calls that take programFile(...).c_str(). readFile is also used on output_, the disk driver's raw output, so that call changes as well. Because these helpers sit in an anonymous namespace, nothing outside this file can depend on them. The compiler will catch anything I miss.

One rename is visible from outside. RecordProperty("seconds_before_play", ...) writes a key into the test's XML or JSON report, and I plan to change it to "secondsBeforePlay". Anyone or anything that reads the report by that key would lose it. I should check whether any CI script or report consumer greps for the old name and update it in the same change. The other properties, "seconds", "peak" and "rms", are single words and stay as they are.

The icon test gets the same treatment: decode_header becomes decodeHeader and colour_type becomes colourType. In the PNG branch, the channel count is still derived from the colour type being 6 or 2, so only the spelling changes. I also need to look at be, le32, be32 and the Mixer fixture to see whether anything else snake_case is still hiding, so the files end up uniform rather than mostly converted.

No new test is needed, because the existing suites are the check. After the rename they should build and give the same results as before. The tune tests should still assert a valid MThd header, End of Track in every track, a length inside each tune's bounds, and at least three channels. GameTune should still find channel 9. The effect tests should still require peak above 0.3 and rms above 0.05, and the tune sound test should still require two seconds of audio. The only difference in the output should be the renamed property key.